Reading a results file, its per-series companion, a results table or a design file offers no way to cap line length or total file size. A results file that begins with a UTF-8 byte-order mark and was cut short inside its header is also not recognised as torn. I want callers to be able to set those limits, and the marked header case handled.

Today readResults and keptSeries build their TableReader with only the text, the columns and HeaderRule::Exact, so callers cannot pass size limits. readResultsTable and parseDesign have the same gap. I will give each of them a trailing CsvLimits argument defaulted to {} and pass it on to the reader. That keeps every current call site compiling with the default behaviour, and the same shape is used everywhere. BlockReader takes the limits in its constructor. The limit messages come from the reader itself.

headerCutShort compares the raw text with the start of resultsHeader(), so a leading BOM breaks the prefix check even though the reader passes over the mark. I will strip a leading BOM before that comparison and base tornTail on what remains. Block offsets must still count the mark.

The tests should check several things. A marked file reads both blocks, and the last block ends at the full size plus 3. A marked, truncated header sets tornTail. A 100-byte line limit fails on line 1 with "the line is longer than 100 bytes". A 100-byte file limit fails with "the file is larger than 100 bytes".